When `varnoctl watch --mqtt` loses its broker, every reading taken during the outage is thrown away. Only the file or stdout output keeps them. So a broker restart or a network hiccup leaves holes in Home Assistant's history. Readings should instead wait until the broker is back and then be delivered, with a sensible bound and a way to change it. `--count` should mean readings the broker actually accepted. Outages that overflow the bound should be reported without flooding stderr, and the exit summary should say what happened on the MQTT side.

Today the publisher's reading handler sends a reading only while `m_connected` and a monitor is present. Anything read while the broker is away is dropped on the spot, and the comment there says the file output has them. That holds only if a file output exists. With MQTT alone nothing goes to stdout unless `--out -` is given, so the data is simply lost. The watch command itself knows nothing of this. `--count` is handed straight to the `Watcher`, which stops after that many readings from the monitor, whether or not the broker ever saw them.

I want the publisher to hold every reading in a queue and send from the front. It should keep a bounded number of messages in flight and count one as delivered only when libmosquitto's publish callback fires for its mid. On reconnect it should resume sending once libmosquitto has flushed what it still held from the last session. The queue needs a cap. An unbounded queue during a long outage just grows memory. The natural default is a span of time rather than a fixed count, so I compute it from `MqttPublisher::kQueueSpanMs` and the interval: a ceiling division clamped to at least 1. The interval is at least one second, so the divisor is never zero. `--mqtt-queue` overrides it. The value must parse as an integer and be at least 1, otherwise the command exits with `kExitUsage` and a clear message. A usage test row with `--mqtt-queue 0` expecting exit 2 pins that down.

When the queue is full, the oldest unsent reading goes. Keeping the newest seems more useful to Home Assistant than keeping a stale backlog. Each drop could warn, but a day-long outage at one-second intervals would bury stderr. So the publisher should warn only when the drop count reaches a power of two. The warning is a signal, and the command prints it as a `varnoctl: warning:` line on stderr. It belongs there, not in the error path that ends the watch.

`--count` is the subtle part. If the `Watcher` still stops after N monitor readings, the process may exit with some of them still queued or unacknowledged, and the user asked for N readings at the broker. So I save the requested count, zero `options.count` before building the `Watcher` when MQTT is on, and connect the publisher's delivered signal to stop the watcher once the delivered total reaches the saved count. The connection uses the watcher as its context object. Without `--count` nothing changes. Without MQTT the watcher counts exactly as before. The help text for `--count` should say what it means under MQTT.

The closing summary already reports readings, misses and disconnections from the watcher. With a publisher it should add a second line: readings taken, delivered, dropped from a full queue, and still undelivered at exit. That way a user can see an outage was absorbed, or how much was lost.

For the integration test against a real mosquitto, the broker needs persistence so sessions survive a restart. The subscriber should use a fixed client id without a clean session, so it also receives what was published while it was away. The test should then stop the broker mid-watch, restart it, and check that the state messages' timestamps come through without the gap the current code leaves.